A name that GBK cannot fully hold becomes GBK with "?" in two places: the project line of the results file and the name shown in the window. Each does it with its own code, so the two may disagree. The name should come out the same in both places, and the rule should live in one spot.

Today the results-file writer has NameForLine. It tries Utf8ToGbk on the whole name. If that fails, it walks the UTF-8 by lead byte (1 to 4 bytes per step) and converts each piece, using "?" for any piece that fails. The GUI's NameForDisplay does the same job differently: it goes through QString and toUcs4, converting one code point at a time. On malformed input the two probably split the text differently, so the caption and the file line can differ. I'll move the byte-walking version next to Utf8ToGbk as a shared, declared function. That keeps the conversion code free of Qt, so the file writer needs no GUI dependency. Both callers then delegate to it, and NameForDisplay becomes a one-line forward.

For edge cases: a stray continuation byte counts as one byte and becomes "?". A truncated tail sequence is safe because substr clamps. Tests should check a plain ASCII name, a fully GBK-encodable Chinese name, and a name with an emoji, which should give a single "?" with the rest intact. They should also confirm that the file's project line and the displayed name match.